When a query converted for MySQL has a subquery of IN, ANY, ALL or SOME that carries a row limit, for example WHERE id IN (SELECT id FROM t ORDER BY x LIMIT 5), MySQL refuses the statement because it does not allow LIMIT in such a subquery. Other dialects accept it. For MySQL, the converter should produce a statement that MySQL accepts and that returns the same rows. Subqueries elsewhere, subqueries without a limit, and all other dialects should come out exactly as they do today.

Today extract_subqueries cuts each parenthesised subquery out of the statement and leaves a numbered placeholder in its place. It converts the rewritten text with convert_statement and then calls put_back. That function scans the converted text for placeholders starting with subs.head and appends the text up to each one. It then recursively puts back subquery k's own text, which can only hold placeholders numbered after k. put_back knows nothing about the dialect or about where the placeholder stands, so a LIMIT inside an IN subquery passes straight through. For MySQL that yields a statement the server rejects.

The usual MySQL workaround is to wrap the limited subquery in a derived table: IN (SELECT * FROM (SELECT ... LIMIT n) AS alias). MySQL accepts a derived table with LIMIT, and the outer SELECT * gives the same single column. put_back is the right place to do this. It is the one point where each subquery's converted text is stitched back into its surroundings, and the surroundings are still plain text there. I will hand the Session to put_back, both at the call in extract_subqueries and in its own recursion, so it can read the dialect and the alphabet.

To decide whether a placeholder belongs to a set subquery, I check that the character right before it is "(". I then check that the word before that parenthesis, with blanks allowed, is IN, ANY, ALL or SOME. word_before already does this, upper-casing through the session's letters and giving an empty view for words longer than five letters. It is defined further down, next to whole_member, so I will move it above put_back and build a small set_subquery predicate on top of it. The alternative is to mark set subqueries at extraction time, but that would mean carrying an extra flag per subquery. Looking at the final text is simpler, and since the converter has already upper-cased keywords, the search for " LIMIT " in the subquery text should be reliable. I expect that test to pass only if the converter prints LIMIT with single spaces around it, which I believe it does, but I should confirm it.

A Dialect flag, limit_in_derived_table, is needed. It defaults to false and is set only in the MySQL dialect, so other dialects are untouched. The wrap is written as "SELECT * FROM (" before the recursive put_back and ") AS LIMITED_ROWS" after it. Because the wrap happens inside the recursion, nested set subqueries each get their own derived table. Repeating the same alias in separate scopes should be fine.

There are edge cases. NOT IN ends in IN, so it is covered. A LIMIT inside a deeper subquery of k's text would not make k itself limited. However, subs.text(k) still holds placeholders, not the nested text, so the " LIMIT " search only sees k's own level. A LIMIT in a scalar subquery or in a FROM derived table is left alone, because the word before "(" is not one of the four. A placeholder at position 0 is guarded by the at == 0 check.

Tests should cover the following. For MySQL, IN, NOT IN, ANY, ALL and SOME with LIMIT get wrapped, in lower case as well. The same queries without LIMIT come out unchanged. Scalar and FROM subqueries with LIMIT stay as they are. Nested limited set subqueries are wrapped at each level. Non-MySQL dialects show no change at all.